Every Telnet login attempt reads and parses USERS.INI from disk again, so a burst of callers at the password prompt means repeated full file reads. A USERS file that exists but cannot be read looks exactly like a wrong password, so the operator and caller get no sign that the server is at fault. When the file is too large, or holds more ids than can be listed, the extra entries are silently ignored. Edits must still apply at the next attempt. The caller should be able to tell "refused" from "user list unavailable", and the operator should see one clear log warning about limits.

Right now `TTelnetD::Security` checks that the USERS file exists, then calls `IniFile::Load(path).SectionLines("USERS")` on every attempt and returns a plain bool. Load reads the whole file in chunks up to a size cap and parses it. There are two results only: a missing file, an empty id, an empty file when `Secure` is set, and a password mismatch all return false, the same as a failed read. Load never says whether it stopped early, and SectionLines never says whether the id list was cut, so the operator never learns that later users cannot log in.

The cost and the silence come from the same place: the file is treated as throwaway input for each attempt. I want to keep it parsed in a member, `Users`, a `CachedIniFile`, and have `Refresh(path)` reparse only when the file's size, modification time or inode change. That keeps the behaviour that edits count at once, including an editor that writes a new file and renames it over the old one, while an unchanged file costs only a stat. I prefer this to a timer or an explicit reload command. A timer would leave a window where an edit does not count, and a reload command would break that promise outright.

`Refresh` reports three states, and only Ready lets the check go on. Missing is already handled by the `FileExists` check, which keeps returning a refusal. Anything else, such as a path that names a directory or a file with no read permission, now returns `Verdict::Unavailable` and logs that the USERS file cannot be read. So `Security` changes from bool to a `Verdict` with Refused, Admitted and Unavailable. Each former false becomes Refused and each true becomes Admitted. The two success paths, the matched entry and the non-secure fallback that uses the `-11` call, keep their logic as it is.

For the limits I use `TryLoad`'s `Truncated()` flag and the new out-parameter of `SectionLines`, which sets `cut` when the key list exceeds `IniFile::kMaxKeyList` bytes. Logging them on every attempt would flood the log during exactly the bursts this change is about. So I gate both warnings on `TakeFresh()`, which is true once after each real reload. The operator sees each warning once per version of the file.

Other places have to change too. The header needs the `Verdict` enum, the new return type and the `Users` member, created when the server is constructed. Every caller of `Security` that tests it as a bool probably needs a look, so that it handles Unavailable on its own, for example by telling the caller the service is unavailable instead of counting a bad login. The ini layer needs `TryLoad`, the truncation flag, the `cut` out-parameter and the cache class. The top-of-file comment should say that the file is cached and reread only when it changes.

The tests should pin down several things. The cache reports Missing, Ready and Unreadable correctly. Refreshing an unchanged file does not reparse it, so `TakeFresh` is false. A change of size alone, of time alone, or of inode alone each causes a reload with the new value. `SectionLines` sets `cut` on an oversized list and clears it on a small one, and `Truncated` is set for an overlong file. At the server level, an unreadable USERS path should give Unavailable instead of Refused. An edit made between two attempts should take effect at the second attempt. The limit warnings should appear once and not at every login.